The tests that check the Y-factor application note against what the CLI prints each carry their own copy of the code that reads the note's HTML, turns its "&minus;" entities back into plain hyphens, and (in one file) splits a command into words. These copies are identical and can drift apart. I want one shared place for these helpers, so every application-note test reads and interprets the page the same way.

This band test defines its own note(), which opens y-factor-application-note.html under ORLAVEX_DOC_DIR and returns its whole contents, plus unescaped(), which replaces every "&minus;" with "-". The example test has the same note() and unescaped(), and also a words() that splits a command on whitespace. Each test that checks the note has its own reader. I'll move them into a small shared header, application_note.h, exposing application_note() and, for the plain splitting, command_words(), plus the unescaping helper. Both tests then include it, and this file calls application_note() in ShowsWhatTheSweepPrints and in the image check in HasItsChartBesideThePage.

I keep arguments() local rather than replacing it with the shared splitter, because it does more than split: it resolves the example files from the source tree, which only the band test needs. Uses of unescaped here probably now resolve through the header, so I need to check that the name and signature match exactly. The helper's behaviour has to stay the same. A missing file still gives an empty string, which ASSERT_FALSE(html.empty()) still catches. The existing assertions, the data-run regex match and the band-plan.png reference, are what pin down that nothing changed. Other note tests may hold similar copies and still need a look.